The main form source and the test files around it do not match the project's automatic formatter. Running the formatter over them rewrites many lines: include blocks come out in a different order, calls and initializer lists run past the column limit, and trailing comments are spaced differently. This means every formatting pass or check flags these files, and real edits get lost in that noise during review. I want these files to come out of the formatter unchanged, with the program's behaviour and the tests' meaning exactly as they are now.

The main form's constructor wires its signals with one connect call per line. Several of these run well past the width the rest of the file keeps to, namely the ones for ledAdapterDescription, ClearCountersButton and RemoveInactiveButton. The same is true of the range-for in ApplyLook that sets the value font on the eleven line edits, the SetText call in ShowStatus that builds the status text through m_shown.status.Of, and the ledActiveFor line in ShowCurrentAdapter. The include block also has "ui/unit_screen.h" sitting between "ui/Look.h" and "ui/UsageKeeping.h". That fits a case-insensitive order, but a byte-wise sort puts the uppercase names first, so unit_screen belongs after UsagePage.

The cause is that these files were laid out by hand, or under different settings, and never put through the formatter the project now relies on. The test files show the same pattern. In them the support/ includes sit after the ui/ ones, <QTabWidget> comes after <QTemporaryDir>, "traffic/TrafficUnit.h" comes before "traffic/TrafficRecords.h", and a trailing comment in remove_data has two spaces before the slashes. Several braced tables are packed several entries to a line. The formatter probably wants those entries one per line once they no longer fit on a single line.

I intend to let the formatter produce the result rather than touch lines selectively. Hand-wrapping only the worst lines would leave the files still differing from what the tool emits, and the next run would churn them again. I also don't want to reflow by my own taste, for example by pulling the Guarded(...) arguments into local variables or splitting the field list in ApplyLook into a named array. That would change more than layout and make the change harder to review as pure whitespace and ordering. The wrapped connect calls keep the Guarded(this, ...) argument intact on its own continuation line. The lambdas in ShowStatus and ShowCurrentAdapter stay the same expressions, only broken at different points.

The one part that is not purely cosmetic is include order. Moving "ui/unit_screen.h" below "ui/UsagePage.h" in this file, and moving the support/ headers above traffic/ and ui/ in the tests, only works if each header compiles on its own. If unit_screen.h or one of the fake-platform headers quietly depends on something an earlier include brought in, the reorder will surface that as a build error. I would then fix the header rather than fence the block off from sorting. The test tables are another thing to watch. In valueFieldsAfterKnownSteps, everyTextFits and the DescrCase instantiation, reflowing must not drop or merge any entry. Strings with embedded NULs and the "s" suffix have to keep their literal form exactly.

Beyond this file, the same formatter pass has to cover the test sources alongside it so that the whole set is clean together. Other sources in the project probably need the same treatment, and that still needs a look before the formatter check can be enforced everywhere.

Since nothing is meant to change in behaviour, no new test is called for. The existing main form, look and traffic tests should still pass, though that alone does not pin down that the reflow of their data tables kept every value. The real guard is running the formatter in check mode over these files and getting no differences. That check is what should stop them drifting again.